The application-layer classes — the search options bar, the transfer dialogs, the mail helper, the status panel, the celebrations window and the shutdown signals — still sit in the global namespace. They should live in a common `app` namespace, with every caller updated. That stops name clashes and shows which layer each class belongs to.

Right now the board-options test names `TransferDialogs` and `SearchOptions` with no namespace. The main window header forward-declares `StatusPanel`, `SearchOptions` and `CelebrationsWindow` at global scope. The board code calls `mail::open` and connects to `&SearchOptions::changed`. Once these types move into `app`, every one of those unqualified names stops compiling. In this test that means the `exportTarget` hook and its `Target{file, io::FileFormat::VCard4}`, plus the `SearchOptions *options` taken from `ui().pHledani`.

I could add a `using namespace app;` at the top of each file. I'd rather write the qualification out, `app::TransferDialogs` and `app::SearchOptions`, so each call site shows which layer it uses, the same way `io::` and `data::` already do. The header's forward declarations move inside `namespace app`, and the `Controls` members follow. The import preview in the transfer test becomes `forms::ImportPreview`. Nothing changes in behaviour, so the test's checks stay as they are. What really pins this down is that the tests still compile and pass.